The server connection pool hands a returned upstream connection to whichever client asks next for the same destination. An origin sometimes sends bytes after a response that looked complete, and if those bytes are still in flight when the next request goes out, they pass the idle check at reuse and get read as the answer to that request. When the next request comes from a different client, one client can receive bytes meant for another. A freshly returned connection should go only to the client that returned it, and to any other client only once it has been idle long enough for such late bytes to have arrived and been caught.

Today `Add` stamps an entry with `steady_clock::now()` and records only its key. `Find` takes the first entry whose key matches and drops any that `is_stale` flags, meaning buffered input or a hang-up. `Add` rejects a connection that already has bytes past the response, but only bytes already read. Anything still in the kernel or on the wire when the connection is reused looks clean. The next request's response parsing then consumes those bytes. If that request belongs to another client, the misread crosses between clients.

I want to tie each entry to the client connection that returned it. That client may take the entry back at once, because late bytes can at worst confuse itself. Any other client may take it only after the entry has idled for a grace period, which I'll set at 100 ms in a constant. By then whatever the origin sent with or just after its response should have landed, and the existing stale check closes the connection. `Find` must not wait for an entry to mature. If none qualifies it reports a miss and the caller connects afresh, which keeps `Find` non-blocking. I'll give both `Add` and `Find` a `now` parameter that defaults to the current time, so tests can place entries on either side of the grace period without sleeping.

For identity I can't use `client_id`, because it wraps. I also can't use the record's address, because freed records get reused. Either could let one client pass for another. Each `CONNECTION_T` therefore gets a const `serial` from a process-wide atomic counter that never hands out the same value twice. `protocol_start` passes `conn->serial` to `Find`. Every call to `Add` needs the same serial, and I still need to check where that happens. The existing tests need an owner argument, which a shared `CLIENT` constant can supply.

The new tests should show four things. The same owner gets its entry back immediately. A different owner gets null before the grace period and the entry at or after it, since the comparison is >=. A too-young foreign entry ahead of an eligible one does not block the eligible one. And a refusal still counts as a miss.